When a chart is on show in the diagram tab and the user changes the statistics start date, the chart stays as it was. It keeps counting from the old first day until the user presses a chart button again. The chart should redraw at once over the new period. Changes the program makes to the picker itself must not set off a redraw.

Today drawChart computes the chart data from the records between DateTimePicker2's date and DateTimePicker1's date, and sets it on Chart1. Nothing reacts when DateTimePicker2 changes, so the displayed distribution goes stale. I want the window to remember which ChartKind it last drew and to redraw that kind on dateChanged. It should not redraw when no chart has been drawn yet, or while a calculation is running (Berechnunglaeuft). The program also writes dates into the pickers through setPickerDate, for example when syncing from state. I guard those writes with a flag so they do not trigger redraws. Checking the sender or disconnecting temporarily would be clumsier. setPickerDate refuses out-of-range dates, so the flag is only set around the actual setDate call. While in that area I rename the local Spec struct and array in addDatabaseChartButtons for clarity.

The test should start the window, confirm that the start-up chart has 49 bars and a positive drawCount, then set DateTimePicker2 to 1994-11-19 and expect a larger drawCount. It should also check that Button5 switches to TabSheet5 with a heading equal to message line 28. That needs the chartview header and a chart() accessor, which probably still needs checking.